When an ad's video never delivers any data, the pre-roll shows only a black box. It holds the player's place and can still be tapped through to the advertiser. The interstitial already brings up its close button after a while in this case, but the pre-roll never does. Any ad whose video never loads should become closable after a delay. An ad that has shown nothing should also not open its click-through when tapped.

Today the interstitial's show() holds its own rescue. It schedules a delayed block on a weak pointer, and that block calls showCloseButton when start_ and dismissed_ are both still false. The pre-roll has nothing of the kind, so a dead stream leaves it on screen indefinitely. I'll move that rescue into the shared base view as scheduleNoDataRescue, driven by a single kDWAdNoDataCloseDelay. The check it runs is a virtual needsNoDataRescue, which by default returns true when start_ is false and the view still has a superview. That removes the interstitial's private copy and its own delay constant. The pre-roll then calls scheduleNoDataRescue from show(). Subclasses can still widen the check if they need to. The weak pointer matters: once the view is gone, the callback must do nothing.

For taps, viewWasTapped currently follows the click-through whenever the response has one. I'll add hasShownVideo_, set in observeValueForKeyPath the first time the loaded ranges are non-empty. It is set before the in-list early return, because in-list ads show video too. replaceAdResponse clears it, so an in-list refresh starts blank again. The pre-roll's dismiss path probably also needs to stop firing the complete tracking call for a video that never ended. Tests should cover four things: the close button appears after the delay when no data comes; it doesn't appear once playback has started or the view has been removed; a tap before any data opens nothing; and after replaceAdResponse the flag is false again.